When a host restores its saved state, it often first passes on the program number it holds. The guitar processor applies that factory style on the message thread almost at once. The style's parameter edits then reach the host just before the restore, and the host sends them back over the restored values, so the session comes back wrong. A program change that a state restore or preset load follows shortly should never be applied. One that nothing follows should still take effect. The amp processor has the same fault and needs the same behaviour.

The editor also reads the preset name and the state tree's properties without the state lock. It should read them only under that lock, and on its timer only try the lock, so it never stalls behind a restore running on a host thread.

Today GuitarProcessor is also a juce::AsyncUpdater. setCurrentProgram and chooseStyle store the index in currentProgram and pendingProgram and call triggerAsyncUpdate. handleAsyncUpdate takes stateLock, exchanges pendingProgram for -1 and sets the style's parameters. setStateInformation and loadPresetFile reset pendingProgram under the same lock. That already covers a restore that comes before the update runs, and the lock stops the two from interleaving. It does not help when the async update wins the race. The style is applied, its parameter edits go out to host listeners, and the restore that follows is undone by the host echoing those edits back. The cause is timing: one dispatch-loop turn is too short a window.

The fix is to wait before applying a host program change, until the change has settled. A state restore or preset load that arrives in that window cancels it. I don't want to hand-roll a timer in both processors, because the amp processor has the same AsyncUpdater pattern. So I use a shared HostProgramChange from plugin_kit. It is built with stateLock and a callback to the style-applying code. request(index) hands the style over and is callable from any thread, the audio thread included, so it must only store and trigger. drop() cancels it. applyNow() applies without waiting. handleAsyncUpdate becomes a plain private applyStyle(int index), called with stateLock already held by the change object, so it no longer takes the lock or touches pendingProgram. pendingProgram goes away. setStateInformation and loadPresetFile call styleChange.drop() where they reset it before.

The class drops the AsyncUpdater base. The destructor's cancelPendingUpdate goes too; I still need to check that HostProgramChange stops its own update and timer when destroyed. styleChange is declared after stateLock, so it is destroyed first and never outlives the lock it holds. chooseStyle goes through the same request, so an editor choice also waits to settle. For the user that costs only a short delay. The thread comment needs rewriting to describe this.

For tests I expose applyPendingProgram(), replacing the calls to handleUpdateNowIfNeeded and handleAsyncUpdate in existing tests. I also expose getProgramChange(), so a test can start the settle window deterministically. For the editor I expose getStateLock(). The editor should read currentPresetName and the state tree only under the lock, trying it on its timer rather than blocking. currentPresetName's doc then says it takes stateLock. The editor code still needs a look to make it only try the lock on its timer.

A test should pin down the race that motivated this. Set a program, begin settling, then restore the saved state. Run the dispatch loop well past the settle time. No parameter edit may reach a listener, the state must equal the saved one, and the program must be the restored one. The existing case, a program applied on another thread during a restore, must still leave the restored state in place. The clamping test must confirm that a program pending before a restore is not applied afterwards.